Some replacement format strings overflow the stack in the formatter when a replace or preview runs, which crashes the tool. Such a string should be rejected up front with a clear message, both in the command engine and at CLI start, before any file is touched.

Today ReplaceCommand::Execute builds the SearchExpression, and a bad pattern throws regex_error before any work happens. The replacement string gets no such check. spec_.replacement with spec_.format_flags goes straight to the formatter per match, and some inputs make it recurse until the stack overflows. That can't be caught the way an exception can. So I validate the format once, right after the expression is built and before the TextFileWriter, new_backups or replaced state exists. If validate_format reports a problem, I throw std::invalid_argument with the problem text converted by to_utf8. The caller then sees it as an ordinary error, like the regex_error path, and nothing is half-written.

PreviewCommand needs the same check at the same spot. The CLI should also check up front in run_cli and show problem->title and problem->text in a message box, so users get the same feedback they get for a bad pattern. Tests should cover three cases. A harmful replacement throws invalid_argument from both Execute paths and leaves every file untouched. A normal format still replaces. Literal-replacement mode is judged by its own flags.